The option-to-mode table is out of date. Acceptance mode now takes maker curves, a method choice, a report with title/field/paper settings, and fit mode takes a row selection, but these options aren't recognised for those modes. Also, `--slope` should be accepted in fit mode. Users need these options to work in their modes without being wrongly rejected.

The table kOptionUses pairs each option with a blank-separated list of the modes that accept it, and a helper checks whether a word is in that list. Right now `--slope` lists only calculate, rate and acceptance. The new acceptance options (`--maker-curves`, `--method`, `--report`, `--title`, `--field`, `--paper`) and the fit option `--fit-rows` have no entries at all. The fit and acceptance work in other files adds or uses these flags, so the table has to match, or the mode check will probably reject or misreport them.

I'm keeping the existing pattern, one OptionUse per flag with a literal mode string, and not inventing grouped constants like kDesignModes. Each new flag belongs to exactly one mode, and `--slope` just gets "fit" added to its list. I still need to look at how unknown options are handled to be sure a missing entry really causes an error. Tests should check that each new flag is accepted in its mode and refused in another, and that `--slope` now works under fit.